The regtool tests and the serial-port enumeration tests each keep a private copy of the same helper. It creates a key under HKEY_LOCAL_MACHINE, writes a raw value of a given type, and asserts that both calls succeed. The two copies have different names, Set and SetValue, but identical bodies. I want one shared test-support helper that both suites use, so that seeding the registry works the same way everywhere. A fix to one copy should no longer be able to miss the other, and new test files should be able to reuse the helper instead of writing a third copy.

In the regtool test file, the anonymous namespace defines Set(path, name, type, bytes). It calls pal::RegCreateKeyExA on pal::HKEY_LOCAL_MACHINE with pal::KEY_ALL_ACCESS and then pal::RegSetValueExA with the string's data and size. Each call is wrapped in ASSERT_EQ against pal::ERROR_SUCCESS, and the key is closed at the end. The enumeration test file has SetValue, which is the same body. Both files already include support/TestRoot.h, and tests call testsupport::FreshRoot, so a testsupport namespace already exists as a natural home for shared helpers.

I'll add support/RegistryValue.h with testsupport::SetRegistryValue, keeping the same signature and behaviour. Each test file then includes it and pulls it in with a using declaration in its anonymous namespace. I'm choosing a single descriptive name over keeping Set or SetValue as local aliases. "Set" is too generic once the helper is shared, and two names for one function is the confusion I'm trying to remove. The call sites change mechanically. In the enumeration file, SerialComm just forwards to the shared helper.

One subtlety is ASSERT_EQ inside a helper function. It returns from the helper on failure, not from the test. That was already true of both local copies, so moving the code doesn't change it. The helper must stay a void function, because gtest's ASSERT macros only compile in functions that return void. I'll keep the body exactly as it is. That preserves the close-on-success path, and on failure the open key is left unclosed just as before. I'm not trying to improve that here.

The bytes argument is a std::string, and the tests rely on that for embedded NULs and odd sizes. Examples are std::string("text\0", 5), a two-byte REG_DWORD "\x01\x02", an empty REG_BINARY, a type of 0x1234, and a 3000-byte binary value. The shared helper has to pass bytes.data() and bytes.size() through untouched, with no c_str() or strlen, or those round-trip cases would stop testing what they claim to.

Beyond the header and its implementation, the test build needs to compile and link the new support unit. That is probably the same target that holds the TestRoot support, and I still need to check how that target is assembled. I should also search for any other test file that has its own copy of the same helper and switch it over too.

No new test is needed, because the existing suites are the check. ExportWritesRegStyleText, ImportOfAnExportGivesTheSameStore, ContinuedHexLinesAndDeletions, ToolImportIsAllOrNothing, ToolDeletesAndSetsTheReadRight, and the enumeration tests such as CaseVariantsAreTakenOnceInTheFormAlreadyListed and MakerSpecificationAddsValueNames should all pass unchanged. They cover the byte-exact data, the empty value names, and the unusual types that the helper has to write faithfully.